Tests share one input state. Now that a screen reset keeps whatever is still held as held-from-before, a key, joystick button or mouse button one test leaves down makes the next test's first press of it count as carried over and act on nothing. Each test should start with nothing held.

reset_test_variables calls fade_reset and then input_reset between tests. With the accompanying input change, input_reset no longer clears key_state. A key still marked KEY_HELD keeps KEY_HELD and gains KEY_CARRIED. joy_button_carried takes a copy of joy_button_state. raw_mouse_carried is set from raw_mouse_buttons OR'd with input_sdl_mouse_buttons(). That carry-over is right for real screen changes, so I keep input_reset as it is. Its callers in the game depend on it. Instead, the test reset releases everything first.

Just before input_reset I add a step that clears all of the following, and I include input_local.h to reach input_raw. That covers key_state, joy_button_state, joy_button_carried, raw_mouse_buttons and raw_mouse_carried. It also calls input_toggle_forget so the Enter-doubt state of the fullscreen toggle does not leak either. One open point: input_reset still reads the live SDL mouse state, and I need to check that it is empty under the test harness. A test should leave a key, a joystick button and a mouse button held in one case, then press each in the next case and see a fresh press.